When the hang-line edit window in the rigging-string demo edits a shackle or a sling, there is no check that the matching detail panel actually appears beside the view. Only the panel for the selected part should show: shackle details, including its type, for a shackle, and the rope-loop editor for a sling. This should be pinned by a test with screenshots, so layout regressions get noticed.

The demo tests already build the rigging-string demo with build_rigging_string_demo and run the launcher, but nothing looks at what HangLineEditWindow shows when set_editing switches between a shackle and a cable. I want a test that opens the window on demo.rig, shows it, and calls processEvents once, because the splitters probably lay out on a timer. Editing m.shackles[3] should make gbShackle visible and hide gbRopeLoop. The type combo should begin with "GP800 : ", which assumes that shackle in the demo model is a GP800; I need to check that.

Switching to m.cables[3] should reverse this: the rope-loop group and ropeloop_widget->_widget become visible and the shackle group hides. Checking visibility in both directions catches a panel left over from the earlier selection. I save a screenshot for each state with velm::testing::save_screenshot so the layout can be inspected by eye. Then I close the window with ok() and call take_warnings(), as the launcher test does.